The update test file has a small helper, `Servito`, that wraps reading a file under the server's root. It seems to have only one caller. It adds indirection without hiding anything meaningful. It should go, so the test shows plainly which served file each expectation compares against.

Right now `Servito(server, relativo)` just returns `ludo::test::readText(s.Radice() / relativo)`. In the part of the file I'm touching, its only use is the archdb.ttg expectation in `ArchivesTeamListsAndCouponReplaceTheirFiles`. A one-line wrapper with one caller is more for a reader to jump to than it saves. The Italian name also hides that this is just a file read from the server's root directory. Before deleting it, I still need to search the rest of the file for other calls to `Servito`, since only part of it is open to me.

I'll inline the call at that expectation, comparing `p.Leggi("ARCHIVI/archdb.ttg")` directly with `readText(server.Radice() / "archivi/archdb.ttg")`. Behaviour stays the same: same path, same reader, same equality check. I'm not generalising the helper further or moving it into the shared test utilities, because nothing else needs it. `PortaChiusa` and the `Programma` fixture stay as they are. No new test is needed; the existing expectation still checks that the downloaded archive equals what the server serves.